Removing a folder tree cannot be interrupted today. When the trash is emptied and one entry is a huge tree, such as a module cache or an unpacked update, the removal runs to the very end even if the user quits or cancels. It should notice a stop request soon, even partway through one big tree, and leave whatever it has not reached in place. The result has to say plainly that it stopped and is not complete, so callers do not count the job as done.

Right now the Removal class walks the tree with an explicit stack of Folder entries. Its run loop takes the next name from the top folder, visits it, and pops the folder once its names are used up. Nothing in that loop can end it early. The removeAt and remove entry points take only a parent and a name, or a path. The trash-emptying code calls removeAt once for each entry, so any check for a stop between entries does no good while a single large entry is being removed.

I'll give removeAt and remove a std::stop_token that defaults to empty, so existing callers still build. The token is moved down into Removal. In run, the check goes just before each entry is taken. On a stop, it sets a new stopped flag on Result and breaks out of the loop. Checking once per entry keeps the cost low and matches the header promise that a stop is looked at before each entry. The folders still on the stack are closed when they are destroyed, and what was not reached stays uncounted. isComplete must now also be false when stopped is set, otherwise a stopped removal looks like a success because it records no problem. Because of that, emptyFolder has to decide whether to keep the ".trashinfo" entry from isComplete, not from problem alone. If it does not, the info file for a half-removed item in "files" gets deleted.

Tests should cover three cases. A token that is already stopped leaves the tree untouched and reports stopped. A default token still removes everything. A stopped result is not complete and has no problem set.